The conversion check in the fuzz harness has several statements split across lines for no reason. The function signature, the `alone` condition and the text-output `require` call each fit within the project's wider line limit. They should be joined onto single lines so the file reads consistently with the current formatting style. Behaviour must not change.

Right now `check_conversion` wraps its parameter list onto a second line. It also breaks the `alone` boolean after the equals sign and splits the `fuzz::require` call for the text output across two lines. Each of these fits on one line under a longer column limit, so the wrapping is not anything readability needs. I'm joining those three onto single lines. I'm leaving the binary-output `require` split, because joined with its message it runs noticeably longer than the others and probably exceeds the limit. I could reformat the whole file with the formatter, but that risks touching unrelated lines. Keeping the edit to these spots keeps it easy to review.

This is purely whitespace. The loop logic, how `next_text_only` advances, the low-byte-then-high-byte order of word bytes, and the require messages all stay exactly as they are. No test change is needed. The harness should build and behave identically. It's still worth checking whether other harness files carry the same stale wrapping, so the style stays consistent.